The test sources, and the code around them, are formatted inconsistently. Some function bodies open their brace on its own line while others keep it on the signature line. Long brace-initialised argument lists are packed several entries to a line. Trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any touched line drifts to whatever style the editor applies. I want these files brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, test names and assertions must stay the same, so later changes show only real edits.

Today this test file mixes two brace conventions. The fixture's SetUp, the static helpers row and formByRequiredPower, storeArrays, the free function openSample and every TEST_F body all put the opening brace on the line after the signature. Elsewhere in the project, for example sitePlacement, the brace already sits on the signature line. The initializer lists passed to add for SunPanel1, Controller1 and Controller2 are packed two to four key/value pairs per line. The two trailing comments after EXPECT_FALSE(a.lower) and EXPECT_FALSE(a.givenPower) start at different columns. None of this affects behaviour, but whoever runs the formatter next gets a diff full of unrelated churn.

The cause is simply that the code was written to a different layout than the one the formatter now enforces. Probably that is an attached-brace style with a column limit around 100. Under it, a braced list that doesn't fit goes one element per line, and consecutive trailing comments are aligned. The sibling sources need the same treatment: the array window's constructor and setInput, criterionNames and fmt, the window-table test, and the nested ternary in sitePlacement. A short one-line function like fmt gets expanded into a full body, which suggests short functions are not allowed on a single line. I'll reformat them in the same pass so the tree is uniform, rather than leaving half of it in the old style.

I could hand-edit just the brace positions and leave the argument lists alone. That would not match what the tool produces, and the next run would rewrite them anyway. The point is that the formatter's output is the fixed point. So I'll apply it mechanically and only check the result, not pick and choose. Hand-tuning individual lines, for instance keeping the SunPanel1 pairs grouped for readability, would fight the tool forever. One key per line is also easy to scan and diff when a column is added later.

There are a few things to watch. The range-for over the std::tuple list in SetUp gets its initializer moved to a continuation line. I need to confirm the ASSERT_TRUE body and its streamed `<< prompter.last().toStdString()` message still attach to the same loop. Reformatting doesn't change that, but a stray manual edit could. The Cyrillic string literals must survive byte for byte, including the decimal commas in values like "12,5" and "-0,4". Comment alignment only moves whitespace before `//`, so the comment text stays intact. The explanatory comments above row, formByRequiredPower and openSample stay where they are.

Nothing else should change semantically. The namespace blocks, the fixture classes, the order of tests and every expectation stay as they are. The only visible difference in the header is the realigned comment after m_scheme. If the build or any test changes outcome after this, that points to an accidental edit, not the formatting.

For verification there is no new behaviour to pin down. The existing suite is the check. ChoiceTest, ArrayWindowTest and WindowTableTest should build and pass exactly as before. Running the formatter again over these files should produce no further changes. That second run is the real test that the layout now matches the configured style.